Reading subtitle text out of a draft currently means handling the JSON engine directly. The caller resets a scratch engine, parses, sets the root and wraps it in a DraftTree, and each use repeats that setup. Draft reading should go through a single view-based JSON interface so the subtitle path and the segment/row readers share one way of parsing and walking JSON, with the same output as before.

Right now `textMember` takes a `JsonEngine&` scratch. It calls `reset()`, runs `parseJson`, bails if `ok` is false, calls `setRoot`, builds a `DraftTree` over the engine and reads `stringView(member(root, "text"))`. `subtitleText` passes that engine through. The draft reader is moving from `DraftTree` to `JsonView`, and it now holds a `JsonScratch` instead of a `JsonEngine`. This file has to accept that scratch type. I'll let the scratch own the reset/parse/root steps and return an optional view. That is simpler than keeping a private engine here and wrapping it by hand, and it removes this file's dependence on the engine and parser headers.

Behaviour must not change. A parse failure, a missing "text" member, or a non-string "text" all return false, and `subtitleText` then falls through to markup stripping or the raw content. I'm relying on `JsonScratch::parse` to reset state between calls, because `readRows` reuses one scratch for every row. That needs checking in its implementation. The subtitle_text header signature also has to change. Tests should cover four cases: a valid object with a string "text", a non-string "text", malformed JSON that starts like an object, and several calls reusing one scratch where the next call must not see the previous result.